When no shared server is configured and facts cannot be saved safely in the local store, row 21 never shows the store's problem during a form wait, or it shows it late and never clears it. Operators should see the problem while it lasts and see the row blanked once everything is stored and shipped.

Today ReadFormKey calls ShowStoreProblem, and then wakes every kStoreCheckMs to refresh row 21, only when station.recorder.Shipping() is true. Without a shared server it presumably waits for a key with no wakeups. So a store problem that appears or clears during that wait is probably not reflected on row 21 until something else redraws the form. The message itself comes from StoreProblem(). I assume that string can now describe local store trouble as well as an unreachable server, so the refresh should depend on that string as well as on shipping.

I'll add a second trigger for the periodic wait: a non-empty StoreProblem(). Once the problem clears inside the loop, ShowStoreProblem blanks the row. The loop keeps its WaitForKey polling until a key arrives or input ends, so the blank is not missed. I also need to update the comments on both functions to say that row 21 covers local storage trouble.

One thing still needs a look: the other branch of ReadFormKey, the plain key wait, does not call ShowStoreProblem. If a problem starts while that wait is blocked, row 21 only updates on the next call.

A test should run with no shared server and put the recorder into a store problem. It should check that row 21 shows the message while the form waits. Then it should clear the problem and check that the row is blanked without a key press, and that the cursor stays in its field.